The pull-to-refresh header and footer each carry their own copy of the factory functions, the layout hook and the indicator placement. The copies have drifted: the footer still measures its state text when the label is hidden. I want both controls to share one behaviour.

Today RefreshHeader and RefreshFooter each build themselves in headerWithRefreshingTarget/Block and footerWithRefreshingTarget/Block. Each has a private place() that it calls from its own layoutSubviews and from attachTo. Each also centres a 20-point indicator beside the measured text. The header's width helper returns 0 for empty or hidden labels. The footer's inline measurement checks only for empty text, so a hidden footer label still pushes the indicator aside. I'll move the shared parts into RefreshComponent: templated factories, a pure virtual place(), placeIndicator and shownTextWidth, and a layoutSubviews that places the control.

In this header, the factories become one-line calls into the base templates. place() moves to protected so it can override the base's pure virtual. The header's layoutSubviews now defers to RefreshComponent::layoutSubviews before its WillRefresh check. The footer drops its own layoutSubviews. Each subclass keeps its own gap constant. The base comment says attachTo places the control once installed, so both subclasses stop calling place() there. A test should pin the indicator's x position for the header and footer with hidden or empty labels, and check that the control is positioned right after attaching.